Operators can acknowledge alarms from the main window but have no way to shelve a sensor's alarms for a while or take a sensor out of service, nor to end either. When a sensor is held, nothing on screen says so. The status bar lists only gas, store and central alarms, never how many alarms are active, unacknowledged, shelved or out of service. Unacknowledged alarms also do not stand out. Operators need these controls on the menu and on the sensor list, with the right password level, and the window needs to show holds and alarm counts plainly.

The main window's Options menu reaches alarm handling only through "mnuOptionsAcknowledge", which calls AcknowledgeAlarms. The alarm-state layer can already shelve a sensor for some minutes with a reason, take it out of service, end both, report a sensor's state and note, and count alarms by state. The UI just does not use these. I am adding four menu entries: Shelve, Unshelve, Take Out of Service and Back in Service. Each calls one handler, OnHold(shelving, start), so the sensor check and the password check live in one place. I am putting the same QActions on lstSensor_ with Qt::ActionsContextMenu. A right-click on a sensor's line then gives the identical items, and they are not built twice.

OnHold reads GetCurrentSensor(). If it is below 1, nothing is selected, so I show a message box titled for the action and return. Ending a hold needs no form: it calls UnshelveSensorAlarms or ReturnSensorToService directly. Starting one checks CheckPasswordLevel first, level 2 to shelve and level 3 for out of service. This way nobody fills in a reason only to be refused. The form then opens for that kind and sensor. Its callback calls ShelveSensorAlarms(sensor, minutes, reason) or TakeSensorOutOfService(sensor, reason) and returns that result to the form. The lambda captures only shelving and sensor by value, so it does not depend on the window's later selection. I also add a public MenuAction(name) accessor, which is probably useful to callers and tests that need to trigger these items.

A held sensor is still measured, so its frame should still show values. I change only the caption. When SensorAlarmState is Shelved or OutOfService, I append an em dash and SensorAlarmNote(n), which should carry the reason and time left.

The status bar is the fiddly part. Today it joins the gas text, the store alarm and the central alarm, and fits them into the panel's width minus its bevel using FitStatusTexts. Now the counts from AlarmCountsText(CountAlarms()) come first. The full text, counts first, becomes the tooltip and decides whether the panel is visible. The rule for what is shown is that the counts and the "records not stored" messages are never crowded out by per-sensor gas alarms, because each sensor's line already shows its own state. If the full counts are wider than the panel, I use a new brief form ("unack.", "OOS") instead of letting the fitter cut a number in half. That means AlarmCountsText gains a defaulted brief flag. The counts, store and central parts form the primary text. If even that overflows, it is fitted on its own. If the room left after it is narrower than a typical alarm such as "ALARM: 12/ … ≥ 0.00", the gas alarms are dropped from the shown text. Otherwise they are fitted into the remaining room. With no counts, the old fitting applies unchanged.

Unacknowledged alarms should draw the eye. Each tick of tmrGeneral_Timer increments blinkPhase_ and calls BlinkUnacknowledged on the list with the phase's parity. It runs under Step like the rest of the timer work, so a failure is reported rather than stopping the tick.

For tests, I will pin down the brief counts text, for example "1 shelved, 1 OOS" next to "1 shelved, 1 out of service". The UI side still needs checks too: a missing selection gives the message and no form, the password level differs between shelving and out of service, and the status bar keeps the store and central messages and the counts when the panel is narrow.